When a group record's activity code offers no activity at all, such as all 2s, or holds a letter among its zeros, reading it should fall back to the defaults used for a missing or cut-off record. It should not hand that code on as usable.

The data-driven reading test already checks that a file that is too short, or a request beyond the end, yields the defaults: code "111111111", the tens bytes, 0 and an empty letter. It also checks that "000000001" is kept along with its own bytes. Nothing yet pins what happens when the record is present but its nine-character code is unusable. "222222222" probably offers no activity. "0000x0000" mixes a letter into digits. Either could slip through as a real selection.

I add two rows built with grupRecord, each with real bytes and the letter "X". Both should come back exactly like "short file", so nothing from such a record leaks out. The reader itself probably needs a look to confirm it rejects both shapes rather than taking the code verbatim. "leading zeros then one" stays as it is and guards against overcorrecting.